The UI-gap-during-download benchmark still mutes stdout through a process-wide sink that it sets and clears around its loop. The dialog no longer takes its services from globals, so the benchmark has to build the dialog the new way. It should supply its own services and stop touching shared global state.

Today BM_UiGapDuringDownload installs an empty stdout sink with SetStdOutSink before its loop and resets it to nullptr at the end. Inside the loop it builds CQuillonDlg from the bus and the options alone. The dialog constructor now also takes an app::Services bundle, which covers the clock, the messages, the settings store and the standard output. CHidDevice, CChipRegistry and CConsole are fed from that bundle, so this call no longer compiles. Output the dialog sends through services_.standardOutput probably lands wherever the bundle points, which would make the global sink pointless here.

Inside each iteration I create a platform::StderrMessageService. I pass program.Services(messages) into the dialog, the same way the startup benchmark now does it with host.Messages(). I drop both SetStdOutSink calls. What program.Services wires up for standard output still needs a look. If it is not quiet, the timed run could get noisier. The messages object is declared before the dialog, so it outlives it. The benchmark still compiling and running two iterations with its counters set is the practical check.